Writing numeric attributes (integers, currency amounts, floating-point values) is slower than it should be. Every number text is built in a heap string and then escaped byte by byte, even though it almost always holds nothing but digits, a sign, an exponent and the decimal separator. I want number attributes written straight through when that is safe. The decimal separator comes from the environment and could be any byte, so the XML must stay correct whatever it is: '&' and '"' must still be escaped, and control bytes must be handled the same way as before.

Today WriteAttrInt, WriteAttrCurr and WriteAttrFloat produce a text and pass it to SetAttr. SetAttr goes through the document's escape table for every byte. FloatToGeneralText builds a std::string one character at a time. It null-terminates the to_chars buffer so it can scan with `*p` and parse the exponent with atoi, and it appends the exponent through IntToText, which allocates another string. For a document with many numeric attributes, that is an allocation plus an escaping pass for text that is nearly always plain.

In such a text only the decimal separator can need escaping. Digits, '-', 'E' and the fixed words "NAN" and "INF" never do. So the choice can be made once per attribute by checking the separator in the element's settings. If the separator is printable and not one of '&', '<', '>', '"', the text can be copied as it stands. I also treat byte 0x98 as not plain; the escaping path handles it specially for reasons that are unclear to me, so I leave it to that path rather than copy it. Anything else goes through the ordinary escaped SetAttr. I prefer this to escaping only the separator inside the number formatter. That would split XML knowledge across two places, and the formatters could no longer serve code that wants the raw text.

For the verbatim path the element needs a third way to store an attribute, next to the escaped and escaped-without-bell ones. PutAttr then takes the escape table as a pointer and memcpys the value when the pointer is null. FloatToGeneralText becomes a function that fills a fixed stack buffer and returns a string_view. It scans up to the end pointer instead of a terminator and parses the exponent by hand, sign included. IntText has to compute its length from `ptr - buf`, not from the pointer-pair constructor. The attribute helpers move from `const char*` names to string_view, so the declarations in the header and the element methods change with them.

Edge cases need care. A separator below 32 must not be copied into the file; on the escaping path such a byte comes out as a space, and that behaviour has to stay. '&' must become `&amp;` and '"' must become `&quot;` in both currency and float texts. Integers and booleans never contain the separator, so their output must be identical in every case. A float such as 0.25 runs through the fraction branch, and 12.5 as a currency goes through CurrText, so both formatters are exercised.

The new test writes one element with an int, a currency, a float and a bool under four separators: ',', '&', '"' and '\x01'. It compares the saved text after the first CRLF-terminated line against the expected element. The ',' case covers the verbatim path. The other three cover escaping, including the control byte turning into a space. Streaming the separator into the failure message identifies the failing case. The existing default-omission cases must keep passing unchanged, since they check that the rewrite of the float formatter did not alter their output.

I will also run the formatter over the test file. A few table entries, such as the split "A\x07" "B" literal and the longer lambdas, get re-wrapped, and the RoundCurr table re-aligns. None of that changes what those cases check.